A signal that ends the program can still arrive in the middle of a commit and leave the file names half changed. The commit only holds signals for its own thread. Qt's threads, the encoder's drawing thread, and the window programs, which have no handling at all, can still take them. Wanted: in both the command line and the windows, SIGINT, SIGTERM, SIGHUP and SIGQUIT wait until a commit under way finishes or undoes itself.

Today `MiseEnPlace::Valider` wraps step 3 in `SignauxDiferes`, which blocks the four signals with `pthread_sigmask` on the calling thread only. A signal sent to the process goes to any thread that does not block it. So a Qt thread or the encoder's drawing thread can take it and the default action kills the process mid-rename. The command line's `Interrompre` makes this worse: on a second signal it resets to `SIG_DFL` and raises, which kills the process at once even inside a commit. SIGQUIT is never handled there at all. Making the mask per thread again in every place that spawns threads would be fragile.

So I am moving the handling into a shared `platform/Signaux.hpp`. Its `InstallerSignaux` has to run before any thread exists, so new threads inherit a mask that keeps signals out of them. The commit section becomes `SectionSansSignal`. The command line keeps only its policy. `Interrompre(int)` returns whether the process should end: on SIGQUIT, or on a second signal. An atomic `compare_exchange_strong` records the first signal, and the signal handling is expected to wait for any commit under way before ending the process. Inventory and window startup call `InstallerSignaux` too. Tests should send SIGTERM, then a second signal and SIGQUIT, during a commit. They should check that the names end up all old or all new, and that the exit code is 128 plus the first signal.